The XMV layout code converts between calendar dates and days since 1970-01-01 with its own hand-written copy of the civil-date arithmetic, and the DAH frame and Tan record code each carry near-identical copies of the same thing. The copies already differ slightly in types and in how they treat negative day counts, so a fix made in one can silently miss the others. I want all three formats to share a single date conversion, with identical results for every timestamp they already accept, so this arithmetic is maintained and tested in one place.

In the XMV file, the epoch conversions depend on a local DaysFromCivil(int y, int m, int d) in the anonymous namespace. FromEpochMs then computes the inverse inline from z, era, doe, yoe, doy and mp. The DAH code has the same pair, with an int64_t year. The Tan record code uses unsigned intermediates, and its inverse divides days by 146097 without the negative-era correction; that is probably fine there only because the milliseconds are clamped first. Three versions of one algorithm with small differences is the real problem.

I'll take the version that already exists in the shared playback layer, one directory up, and pull it in with using-declarations for CivilDate, CivilFromDays and DaysFromCivil. That way the remaining call sites keep their short names. I prefer this to giving each format an inline helper or picking one format's copy as the source of truth, because the formats should not depend on each other. FromEpochMs keeps its own handling of negative remainders, where rest is raised by 86400 and days lowered, and only the days-to-date step changes. It fills DateTime from date.day and date.month and narrows date.year with int(). The day/month/year logic in the DAH and Tan files changes the same way.

Before I trust this, I need to check that the shared DaysFromCivil signature accepts the int arguments that the remaining XMV callers pass. It must also give the same value as the old int-year version across the 2000–2063 range that ValidDateTime allows. Tests should round-trip days to date and back for 1970-01-01, leap days such as 2000-02-29, month and year rollovers, the 2063-12-31 upper bound, and negative day counts before the epoch. They should also confirm that FromEpochMs still returns the same fields for pre-1970 milliseconds, where the remainder adjustment comes into play.